The editor window's menu commands are only reachable through bare numbers: 2000 for save and 1000 for print. Tests and the guided walk have to hardcode these magic values. That makes them fragile and hard to read. It also means a new command such as preview can't be added cleanly. Callers should be able to ask for save, print or preview by name.

The full-application test gets menu actions by calling menuEntry(2000) to save and menuEntry(1000) to print. The list-tabs test and the guided walk do the same, the first with 2000 and the second with 1000. Nothing at the call site says what 2000 or 1000 means. If the numbering in the editor ever moves, each caller breaks without any warning. I want named entries instead, Save, Print and Preview. Preview matters because the guided walk should open the print preview. From there it should print to PDF rather than print directly.

I'd rather have one scoped MenuEntry enumeration that menuEntry takes than add a separate accessor per command. The menu lookup stays in one place, and a typo fails to compile instead of returning a null action. The enum values can probably keep the old numbers, so whatever the editor does internally keeps working. Still, I need to check that every caller passing a raw int is updated. In this test only the two calls change, and the behaviour it checks should stay the same: saving writes the application file, and printing produces impreso.pdf.